When a record set writes a row back (an update or a delete), the engine gets only the row's key. It has no way to tell whether someone changed the row after we read it. The engine can report a version for each row it reads. We want held rows to keep that version and the cells as read. Then an update or delete can hand both to the engine, the engine can detect a conflicting change, and a successful update leaves the record holding the engine's new version.

Today the arena stores a row as spare byte, ordinal, key cell, column count, then the cells. Nothing about the engine's version survives. `fromCells` and `replace` take a bare `qint64` key, `blank` passes 0, and the Encoder writes only that. So `RecordSet::PostRecord` and `DeleteRecord` have nothing but `key()` to give the source. I'll make the arena functions take a `RowId` instead, and have the Encoder write `id.version` as an unsigned varint straight after the key. `partsOf` must read it back in that same place, or every later field shifts. `blank` uses a default `RowId()`.

In `replace`, the shortcut that copies runs of kept cells whole depends only on the key being unchanged. So `sameKey` compares `id.key` with `parts.key`, and the version stays out of that test. A new version still gets written in the header.

The callers need changes too:
- `readRows` and the fetch callbacks now receive a `RowId`.
- `update` takes the read id plus the held cells, lent through a `RowCells` wrapper, and returns the stored id.
- `remove` gets the same pair.
- An insert whose fetch fails falls back to version 0.

The arena test should give versions of varying width, so that misplaced decoding shows up. It should also check that `id().version` survives every `fromCells` and `replace`.